The file search worker opens each file itself, non-blocking, and checks with fstat that it is regular before reading. Another reader in the project applies the same rule. Both should share one way of opening only regular files, so the checks cannot drift apart and descriptors are always closed.

Today run() calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe never blocks waiting for a writer. It then calls fstat and skips anything that is not S_ISREG. Every exit path has to close the descriptor by hand: the failed fstat, the non-regular case, and after read_all. That is easy to get wrong. The header already describes another reader with the same rule that refuses pipes, sockets and devices, so the logic is probably duplicated.

I want one shared helper that returns the descriptor as an OwnedFd together with the stat info, or an error, and I want run() to call it. I keep the behaviour the same: any failure returns silently, and an incomplete read clears m_hits. After this the file no longer needs fcntl.h or sys/stat.h. Tests should check that a FIFO with no writer returns at once without hits, that a directory is skipped, and that a regular file is still searched.